When an output track already exists, the converter either refuses it, counting the track as failed and exiting 1, or replaces it with --force. Re-running a batch over a folder then reports failures for work already done. There should be a way to leave existing outputs untouched and still exit 0.

Today BatchOptions has Force to replace outputs that exist. Without it, Batch::Convert says the output already exists and counts the track as failed, so the whole call ends with SomeFailed. The only thing already left alone is a track whose own name carries the NoIcons_ prefix, and the AllConverted comment describes only that case. Re-running a batch into a folder where earlier outputs sit is a normal, harmless thing to do and should not look like an error. I am adding a SkipExisting field beside Force. In Convert, an existing regular-file output then returns Result::Skipped, with a message only under Verbose, before the Force check. I am also widening the AllConverted comment to "left alone as asked".

Skipped tracks already feed the verbose summary count and do not affect the exit status, so that path stays as it is. The command-line code still needs the flag wired to this field, and the footer already has wording for it. I also have to decide, and check, what happens when both --force and --skip-existing are given. As written, the skip check runs first and wins. Tests should pin down four things: an existing output untouched with exit 0, no message unless verbose, the skipped count in the verbose summary, and a missing output still converted normally.